Browser child windows offer no user-defined field sheets, and "Design Fields" in the grid's popup menu stays hidden with nothing behind it. Administrators need up to five extra sheets per table, with their own names, next to the existing pages, plus a way to open the fields designer from the window so they can create and arrange custom fields.

Today BuildRightPane adds the page control pg straight into the bottom layout. There is no place beside it for the user-defined sheets or for the panel (pnUdf1, with btnDesignField) that should sit next to the pages while such a sheet is in front. So I wrap pg in a horizontal layout with no margins, give pg a stretch of 1 so it keeps the width, and let a new BuildUdfSheets fill the rest of that row. Then the bottom layout takes the row instead of pg. I do this before the Items sheet is created, so the user-defined sheets probably come ahead of it. Child_DesignField stays hidden by default. Only windows with SetUdfShow switched on should reveal it, so I change its comment to say that.

The designer itself goes behind an IFieldDesigner interface set through SetFieldDesigner, because the browser may not include it. Child_DesignFieldExecute must cope with no designer being set. DesignFields returns true when fields change, and only then should setUdfTabSheets(true) rebuild the controls. Otherwise the controls are built only for sheets just switched on, which FUdfBuilt tracks. A test should check that CurrentUdfSheet returns 0 when a normal page is in front and 1 to 5 for the user-defined sheets, that sheets switched off stay hidden, and that the menu item shows only with UdfShow on.